When a record cannot be projected, the converter today reports only "Failed GeoXY call." and still writes a made-up easting and northing for it. When a definition file cannot be opened, the error says "Invalid projection" whatever the real cause was. The messages should name the CSV file, the line and the position text, then give the library's reason, such as "Singularity". Such a record should be written with empty easting and northing. A failed open should give the system's reason, including when a directory is passed instead of a file. The point is that users can find and fix the bad input.

Right now a record that GeoXY cannot project produces one WM_CONVERTERERROR with the bare text "Failed GeoXY call.", and the record is still written with a position. The file therefore looks converted, but one row carries coordinates that mean nothing. In TestBramixGeodesy, a missing definition file and any other open failure both collapse into "Invalid projection". That hides the simple cases: the path is wrong, or it points at a directory. The cause is that the error text is fixed and drops the context the converter already has when it fails.

I will build the GeoXY message from the fixed prefix followed by the CSV path, "line N:", and the raw latitude text, with the library's own reason at the end after ": ". I keep the prefix so the text stays recognisable, and I keep exactly one message per bad record. The record keeps its place in the output, so the record count is still 4 and the neighbouring records project as before, but its first fields are empty instead of invented. For the open path I pass the errno text through, so the reason reads "No such file or directory" or "Is a directory". The tests should pin down four things. The message starts with the file, "line 4:" and the N 90° text, and ends with ": Singularity". The written line starts with ",,,". A directory and a missing file each give their system reason. Other converter messages for opening and parsing the CSV probably need the same path-and-reason treatment, so I will check them too.